The main window's Upload button does nothing when clicked, so users cannot publish their page to a web server from the editor. Clicking it should offer to save unsaved changes and then open the upload wizard, already filled with the page's files, ready to send.

In connectControls, the toolbar's Preview, Save, Help and Hosting buttons are each wired to a handler, but btnUpload has no connection, so pressing it has no effect. The upload wizard now exists as a dialog that keeps server profiles and sends the published page's files on a worker thread. What is missing is an entry point from the main window. I am adding a sendToWeb member to TfrmMain that asks to save unsaved changes and then opens the wizard with the page's files. Here I only connect btnUpload's clicked signal to it, the same way savePage and viewPage are connected, rather than using an inline lambda. The body belongs in a named method because it has real work to do.

The save prompt is the edge case that matters. If the user cancels it, the wizard probably should not open, because it would send stale files. A test should click btnUpload and check that sendToWeb runs, that a clean document opens the wizard straight away with the expected upload list and published page, and that cancelling the save prompt leaves the wizard closed.